Dithered pictures written by our encoder load slowly, because almost every short repeat of a byte ends up as a run the loader has to stop and decode. The files should load noticeably faster, even if they grow by a few bytes.

Right now encode_row writes runs of up to 63 equal bytes. It emits a run marker (0xC0 | n) whenever n is greater than 1 or the byte is 0xC0 or higher, so a single low byte is the only thing written literally. In a dithered image, pairs and triples of equal pixels are everywhere, so the output ends up full of tiny runs. The loader can copy literals in bulk but has to stop at every run, and that is where the load time goes.

My plan is to raise the threshold so that a byte below 0xC0 repeated up to four times is written out n times as plain literals. Longer repeats, and any byte of 0xC0 or above, still become a marker plus value. Bytes at or above 0xC0 have to keep going through runs, even at length 1, or the loader would read them as markers. A run is already smaller than literals from three bytes on, since it always takes two bytes. A test should check that a row of four equal low bytes comes out as four literal bytes, that five become a run, that 0xC0 alone still becomes a run, and that the decoded output round-trips the original row.